The fetch loop tests only ever go through a scripted prompter, so nothing checks what a user actually sees when a tile fails to download. We want a test that drives a download through the real message boxes. It should confirm that a transfer error brings up the self-closing box with the right title, text, icon, single button and countdown. It should also confirm that the loop asks for no further tile while that box is open, and that the save question still comes at the end. Without this, a regression in the real prompter path could go unnoticed.

Today the fixture builds one MapMaker, wired to a ScriptedPrompter. The existing test for failed tiles checks the log of that prompter, including that the timed prompt asks for 5 seconds. That shows the loop asks for the box correctly. It does not show what the real box looks like. It also does not show that the loop blocks while the box is up and then moves on to the next tile. Both only become visible when the MapMaker talks to a MessageBoxPrompter, which shows actual QMessageBox windows.

I will give the fixture a second MapMaker, boxMaker. It shares the same ProgressForm but is built on a MessageBoxPrompter with no parent. SetUp configures both makers with the same library folder, maps folder and tile server, looping over the two, so they cannot drift apart. Download gets an overload that takes the maker to use. The existing signature forwards to it with the scripted maker, so every current test stays untouched. I prefer this to swapping the prompter inside the one maker, because the prompter is given at construction.

The real box counts down from five seconds, which is slow, and a busy machine could skip a visible count. So the test shortens the tick with SetTimedMsgBoxTickInterval(100). A tenth of a second is short enough to keep the test quick and long enough for a poll to catch every count. The test resets the tick to 0 afterwards so other tests get the normal behaviour.

Observation uses a QTimer running at interval 0. On each pass, if the timed box (reached through TimedMsgBoxWindow) is visible, the test records a new entry whenever its text changes. Each entry holds the title, text, icon, button labels and the server's request count at that moment. While that text stays up, the recorded request count is raised to the highest seen. Otherwise, if some other QMessageBox is the active modal widget, that is the save question: the test records its text and clicks No. This keeps the two boxes apart and stops the test from hanging on the question.

One edge case is the last count, 0. It only appears as the box presses its own button, so the poll may never see it. The test therefore requires at least five entries rather than exactly six, and checks only the first five. The first entry should read "An error occurred - 404 Not Found", a blank line, then "(This message box will close in 5 seconds.)", and each later entry should count down by one to 1. Every entry should have the title "Quiltmap", the Information icon and exactly one button.

The core assertion is that the request count stays at 1 for as long as any of those texts is showing. If the loop kept fetching behind the box, that count would climb while the box was open. After the download ends, the server should have seen exactly two requests and the question should read "Do you want to save the map?". I also pin the FetchTimer interval at 250, because the test assumes that pacing when it expects the loop to stay idle while the box is up.